Computing feature correlations is slow for longer windows. For every target/partner pair, each leave-one-offset-out correlation walks the whole window again to rebuild both sides' sums. That makes each pair cost roughly the window length squared, and the ultra, reference and optimized policies all pay it. Per-pair work should scale with the window length, not its square, and the results must stay the same: the same values to the last bit, including the existing rules for flat windows, NaN entries and clamping.

Today `UltraPolicy` answers two questions. `baseline(k, j)` gives the full-window correlation and `masked(k, j, p)` gives it with offset p dropped. Both call `pair_sums` over the two windows and then `ultra_correlation`, which builds each side's spread (c·Σx² − (Σx)²) from those sums. The caller asks for the baseline and then every offset, so each pair costs u + 1 full passes. The target's and partner's own sums with p removed do not depend on the other window unless a NaN forces entries to be dropped. Recomputing them for every pair is wasted work.

The plan is to compute, once per window, its sum, spread and root of the spread for every left-out offset plus the "none left out" case, and to mark windows that contain a NaN. A policy then gets a single `pair(k, j, out)` call that fills all u + 1 correlations at once. When both windows are clean, it needs only the cross sums. Pairs involving a NaN window fall back to the general path. I'm sharing one table and one walk across the ultra, reference and optimized policies rather than keeping per-policy code. The correlation rule becomes a function object taking (c, cross sum, both sums, both spreads, both roots), so the walk can inline it. The ultra rule ignores the roots because it still divides by sqrt(vt·vo). That keeps its arithmetic as before, while the clamped rule uses the precomputed roots. The optimized engine's baseline cache then seems to lose its purpose and can probably go. The driver that called `baseline` and `masked` still needs a look so it uses the new call and buffer layout.

The edge cases are these. Fewer than two usable pairs still gives NaN. Two flat windows give 1 when their means agree within delta and 0 otherwise. One flat window, or a product of the spreads that is not positive, gives 0. A NaN result becomes 0 and values are clamped to [-1, 1]. Bit-exactness depends on the table summing in the same ascending order, skipping p, as the per-pair sums did. That needs checking.

Tests should compare every out[p] and out[u] bit-for-bit against the old per-offset path. They should cover clean windows, windows with NaNs on either side, constant windows, and small u such as 2, for each policy.